The backup tests (and the startup test) reach into the vocabulary list widget's tree internals. They clear the selection and select the first top-level item by hand, and they count top-level items. The tests should work through the list's own selection and count interface. That way they keep passing if the widget stops being a plain tree widget.

Right now the backup test walks a set of named actions, such as actWoerterbuch and actVokabeltest. Before each one it calls clearSelection on lvwVokabeln and sets topLevelItem(0) as selected, so the action has a row to act on. After the restore it checks that topLevelItemCount is 0. The startup test also checks topLevelItemCount > 0. All of these assume lvwVokabeln is a QTreeWidget with one top-level item per vocabulary row. The list now seems to offer its own methods, ZeilenWaehlen taking a list of row indices and Anzahl for the row count. Probably this is because the widget is moving to a model/view setup where top-level items no longer exist.

I'll use ZeilenWaehlen({0}) rather than keep the two-step clear-and-select. It should replace the selection, not add to it. I need to check that, because the loop relies on exactly one row being selected each time. Anzahl must count vocabulary rows, not tree nodes, so that the empty-after-restore case still reads 0. The tests should still pin down that each listed action is enabled with row 0 selected, and that a restored empty lesson shows no rows.